Several test programs run at the same time, and they share one temporary directory. The block builder tests always write their saved drawings under the same fixed file names, so two runs at once can overwrite each other's DXF before ezdxf reads it back. That gives flaky failures that have nothing to do with the code under test. Each test process needs output files that no other run can touch.

Two tests save to fixed names under ::testing::TempDir(). SavedBlockLoadsCleanInEzdxf writes blocks_test_saved.dxf and RandomListsWithHostileNumbersSaveClean writes blocks_test_random.dxf. Each then calls dxfOut on the working database and passes the path to an external command. When the suite runs in parallel, for example in several build trees or through a runner that starts processes side by side, one process can rewrite or read the other's file between the save and the check. The fix I'm taking for the device tests is to put the process id into the name, and I'll do the same here so the scheme matches across the suite. That means including unistd.h for getpid() and building the name with std::to_string(getpid()).

A fixed prefix plus the pid is enough because each process owns its files for its whole life. I'm not switching to mkstemp, since dxfOut wants a path and not a descriptor. Old files from earlier runs with a reused pid don't matter, because dxfOut writes the whole file again. The device fixture removes its files first because it builds a database in place. The test needs nothing new, only a clean run when several copies of the binary run at once.